In the window, the only way to end a run is to close it. A single key press should also end the run the same way closing the window does. Key repeats from holding the key, key releases, and presses in other windows should not count.

Right now translateSdlEvent turns SDL_QUIT into a quit event. It also translates window events for the matching window, or for any window when windowId is 0. Every other event gives nullopt, so keyboard events never reach quit. I want the key handled in this same translation and not in the input feed. That way the quit flows through the mapper exactly like a window close, and the display link already ends the run with EndReason::quit when the mapper reports termination. The key needs a named constant in the header, kQuitKey set to Q, so tests and callers can refer to it.

Edge cases: only SDL_KEYDOWN counts, and only when repeat is 0, so holding the key doesn't send repeated quits. The window check follows the existing rule for window events, where 0 accepts any window. A test should show that a first press in the matching window quits, and that a repeat, a press in another window, and a key-up all give nothing.